On the supplier list, pressing 删除 with no row chosen goes straight to "真要删除当前记录吗？", and answering it then gives "记录不存在，可能已经被删除". That happens on an empty list and also on a filled list where nothing is highlighted. 修改 behaves the same way. Both buttons should first ask the clerk to choose a row. They should not ask to delete, open the editor or touch GYS until a row is chosen. The same rule should apply to the other lists.

Today the supplier list's delete acts on whatever "current record" it resolves, even when no row is highlighted. On an empty list the clerk is asked to confirm and then told the record is missing, which is two messages for a choice that was never made. The same gap probably affects 修改 (command2): with a filled but unselected list it may try to open frmGysEdit with no id. The fix I want is a shared "choose a row" message that several lists can use, with its text kept in one place (rowmessages::kChooseRowText). Each list's buttons show it before any question whenever the grid has no current row. That is better than rewording the "不存在" message per list, because a missing selection and a vanished record are different situations. The vanished-record path still matters after a real row is chosen.

The test should pin down three things. An empty list gives exactly the choose-row message. A list with two suppliers, shown but with no row set, gives only that message for both command2 and command3. Neither press loads frmGysEdit, and the GYS count stays at 2. Driving the buttons through a clerk-like press on the shown form catches any button path that skips the check. After setCurrentRow(0) the existing answer-No, vanished-row and refresh cases should still hold. Tests of other lists that relied on the old double message need to choose a row first or expect the new text.